Opening the preview of a long report means waiting until every page has been laid out, even though the user only wants to see the first page. The preview should show page 1 straight away and fill in the remaining pages, and the "page N of M" totals, as they become ready. The status line should show the total as unknown until then. Printing, saving, searching and jumping past the first page must still work on the complete report. Changing the report while the rest is still being laid out must stay correct.

Today TRmReport has one way to lay out: PrepareReport runs TRmLayout over the whole template and stores the result in m_prepared. Prepared() simply returns that. The preview form reads Prepared() everywhere: for the page view, the zoom fit, showPage's clamp, the status text, find and print. So nothing appears until the last page is done. The report class has no notion of a partial result, and its setters are inline assignments.

I want a second entry point, PrepareFirstPage. It asks the layout for page 1 only. For this I assume TRmLayout gains runFirstPage(complete), which also reports whether that one page was already the whole report. If the report has more pages, a worker thread lays out the whole report again. I prefer a full second run over resuming from where page 1 stopped. It costs one extra page, but it keeps a single layout pass that produces every page and correct "of N" totals, and it avoids splitting layout state across threads. The worker gets a cancel flag, and a Cancelled exception lets it stop early. Any other exception is kept as an exception_ptr so it can be rethrown later.

The worker reads m_template, m_data, m_formats, m_title and m_paper without copying them. So every mutator must first stop the background run by setting cancel, joining the thread and dropping the result. That covers LoadFromFile, LoadFromData, SetTitle, AttachDataSet, Formats(), SetPageLayout, DeletePage, FindObject (it hands out a mutable object), PrepareReport and the destructor. That is why the inline setters move out of the header. The class also gets explicit construction and destruction, with copying deleted, since it owns a thread. Prepared() becomes the blocking accessor: it joins the worker, moves the result into m_prepared and rethrows any failure. It stays const, so m_prepared and m_background become mutable. PreparedSoFar returns whatever exists without waiting, and Preparing() reports whether a worker is alive. WhenPrepared stores a context and a callback under the mutex. When the worker finishes it posts the callback queued to the context's thread, so the GUI is updated on its own thread. The Background struct declares the thread last, so all the other members exist before it starts. The preview must call WhenPrepared with a null context in its destructor, so nothing is posted to a dead form.

Edge cases: if the single page is already complete, no thread starts and Preparing() is false at once. If the layout fails on page 1, the error is thrown directly. A later failure surfaces from Prepared(), and the preview shows it in a message box. The preview switches its reads to PreparedSoFar. The status shows "…" for the total while the layout runs. Find, print and moving past page 1 go through wholeReport() first, which waits for the rest and then restores the current page.

The test should compare the texts of a whole layout with what the preview shows. First it checks that the form starts with one page whose footer reads "第1页 共…页". Then, once preparing ends, it checks three pages identical to the whole layout and a status line containing "共 3 页". It should also check that End reaches the last page and that find, started while the rest is still pending, lands on the second page.